The header's layout does not match the project's formatting rules. `toFloat` sits as a one-line body, and the comment after `blend` is padded with extra spaces. The wanted outcome is a header that passes the formatter unchanged, so style checks stay clean and reviews show real changes rather than whitespace noise.

Today `toFloat` is written with its body on the same line as the signature. The trailing comment on `blend` in `DensityAndBalance` is aligned with several spaces, to the same column as the comments on `cast` and `castOn` above it. This is the same kind of drift being fixed across the other sources. Those files now break single-line function bodies onto separate lines, wrap long lines at a narrower width and bind `*`/`&` to the type. The formatter's configuration probably forbids short functions on one line and uses a single fixed gap before trailing comments.

So I reformat this header by hand to match what the formatter produces, and I don't touch any semantics. `toFloat` still just casts to float, and the struct's fields and their order stay the same. There is nothing to test for behaviour. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that it still builds.